When a host subclasses the label and overrides set_image or set_image_visibility, a property write that reaches the picture step does not call the override when the write happens. The whole call is put off until the label's queued writes finish. So the override sees the wrong moment, and its super() call appends out of step with how the built-in path orders things. The override should run inside the step, and its super() call should append behind the writes that same call queued, just as an unoverridden label does. Direct calls outside a step should still append at once. Separately, converting an rgba string should not misbehave if a piece's conversion to float changes the split list.

Today step_image_visibility and step_set_image make one choice. If qtw::native::ours reports the label's method as the built-in one, they build the declaration and hand it to append_later, which places it behind the writes already queued. If the host has overridden the method, they go through call_later, which wraps the method's name and its argument in after_queued_writes. The host's code then runs only once those writes have drained. The two paths differ more than they should. An override usually does its own work and then calls super().set_image. With call_later, that work runs late, outside the property write. And when the built-in method is finally reached through super(), it appends immediately, because it cannot tell it was called on behalf of a step.

What I want is for the step to call whichever method the label has, right away and inside the step. The built-in implementation then decides how to append by asking whether this label is the one in its picture step. If it is, it goes through append_later like the unoverridden path. If not, it calls qtw::set_image or qtw::set_image_visibility and appends at once, as a plain direct call does now. So I keep a module-level pointer to the label currently in its picture step. The bound set_image and set_image_visibility methods become named functions that check it, and one helper sets the mark, dispatches, and clears it. The class registration has to point at these named functions instead of the current lambdas, so that super() from Python lands on the same check.

The mark has to survive reentry and exceptions. An override might write a picture property on another label, which starts a nested step, or it might raise. I use a small RAII struct that saves the outer value and restores it in its destructor, not a plain assign-and-clear. Comparing by identity with self.ptr() is deliberate. If an override calls set_image on some other label while the step is running, that call does not match the mark and appends immediately, which is the behaviour of an ordinary direct call. When the method is ours, the helper calls the same named function directly instead of looking the method up again, so both paths share one code path.

I am not keeping call_later. Deferring the whole call is exactly the ordering I am removing, and the decision now lives in the methods themselves, so nothing else needs it. Whether anything outside this file relied on the deferred timing still needs a look.

The other fix is in rgba_to_hex. The result of split goes into a py::list and is walked by handle. A piece's __float__ is arbitrary Python and could mutate that list during the walk. I would rather iterate it as a Python for loop does, through the object's own iterator, so I keep it as a plain object. If split returns something other than a list, the code also probably stops converting it to a list first and iterates it directly.

Tests should cover several cases. A subclass overrides set_image, records when it runs, and calls super(). After a property write reaches the image step, the override should have run during the write, and its declaration should sit behind the writes queued before it. The same check applies to set_image_visibility. A direct call to set_image outside any write should append immediately. An override that raises should leave the mark cleared, so a later direct call appends at once. A nested write to a second label from inside an override should restore the outer mark. Finally, a float-like piece that empties the split list inside __float__ should not crash rgba_to_hex.